The main window and the parts the tests reach into have opaque, numbered or click-event names: the window class itself, its browser component, the tab control and its pages, the chart view, the threshold box, the currency tick list, the stop button, and robot actions named after the button click that fires them. Reading or writing the trader window tests means remembering what each number stands for. I want descriptive names throughout the main window, its UI struct and the robot's actions, with behaviour, on-screen text and the settings file format left exactly as they are.

This test drives the real main window on the real browser runtime. make_form builds it through the shared test helper. evaluate reads a page expression through page_value on the browser component's page for its current browser id. run_robot shows the window, waits up to 30000 ms for the browser to initialize, shortens the timers, points the address box at the drifting page, sets the threshold to "50,00", ticks protocol, auto and autobuy, ticks ETH, rebuilds the rotation list and presses start. The other cases switch tabs, read the spread chart, press the stop-cycle button, grab the embedded page's child window for key presses, and call the robot's price reads and view switch directly.

Every one of those reaches use a name that says nothing: the window class, its browser member (Chromium1), the tab widget and its pages (PageControl1, TabSheet2, TabSheet3), the chart (ChartView1), the tick list (chklst1), the rotation list (LstCurr), the button that stops the cycle (SpeedButton1), and robot methods like btn_buy_price2Click that are really "read the buy price" but are named after a click. A reader has to map each name back to what it is. The fix is a straight rename: the class and its header become main_window, the browser member becomes browser_component, the parent window accessor becomes browser_panel, the UI fields become tabs, options_page, chart_page, spread_chart, currency_ticks, rotation_list, e_threshold, btn_stop_cycle, and the robot actions become rebuild_rotation_list, switch_view, read_buy_price and read_sell_price. The go action the bindings hand to the robot becomes go_to_address.

I considered keeping the old names as aliases so callers could move over gradually, but that leaves two names for each thing indefinitely and the tests would keep compiling against the old ones. Since all callers are in this project, a single complete rename is cleaner, and the compiler will flag every missed site.

The one place names must not move is the settings file. The ini keys such as e_porog, chklst1 and LstCurr are what existing files on disk contain, so the settings code probably keeps those key strings even though the widgets behind them are renamed; the settings test's snapshot still uses those keys and I will keep them as literals there. Timer objects keep their names too, since their name() feeds the same file. User-visible text like "Записано!" and "этот запуск" is untouched.

Beyond this file, the window settings test, the window truth test and the trading bindings all name the old class, header, members and robot methods, and need the same rename; the click wiring in the bindings has to point at the renamed robot actions. Comments that mention old button names, like btn4 in the settings test header, should follow so they do not point at names that no longer exist. Anything else that includes the old header still needs a look.

For tests, nothing new is needed: the existing cases already pin the behaviour that must survive, from the chart following a running robot and exports, stop keys on both tabs, fresh page loads returning to the first view with no clicks, to the chart showing an earlier journal run. If they pass unchanged apart from names, and the settings snapshot still round-trips under the old keys, the rename has changed nothing a user can see.